Changing line settings fails outright when the driver reads back the DTR or RTS control fields differently from what was asked, even though baud, framing, parity and flow control took effect. Only whether RTS toggle mode was really accepted should decide the outcome.

Right now ApplyDcb writes the DCB, reads it back, and demands that SameLineSettings match every field it compares, including fDtrControl and fRtsControl. A driver that probably normalizes those control-line fields makes ApplyLineSettings return false even though the line itself is set. In the non-toggle case there is no retry. In the toggle case even the fallback attempt can fail the same way. The only control-line fact that matters is whether a requested RTS toggle stuck, because that decides who raises RTS around each frame.

So I drop the DTR and RTS fields from SameLineSettings and add DriverTookToggle, which checks the read-back fRtsControl against RTS_CONTROL_TOGGLE. ApplyDcb hands the read-back DCB out through a new Applied parameter. When Toggle is set and the driver did not keep toggle, ApplyLineSettings falls back to writer-managed RTS just as it does when SetCommState or the read-back comparison fails. Tests should cover three cases: a non-toggle apply where the driver alters the control fields still succeeds; a toggle request read back as something else ends with DriverTogglesRts_ false; an accepted toggle leaves it true.